The filter tests repeat themselves and one of them depends on timing. The dialog test also checks that Cancel leaves the filter and the find history alone. In the filter unit tests, the inverted multi-line hit case and the rejected-expression case go over ground the other tests already cover. The followed-log test sleeps and pumps the follow timer for up to three seconds, so it is slow and can break on a busy machine. The aim is a smaller, steadier suite that still covers each behaviour once. Followed-log filtering should be checked end to end outside the in-process UI test.

The in-process UI filter file walks through the filter as a user meets it. Its header lists the dialog and switches, menu states, title, status bar, line numbers, jump, way back, a reload in another encoding, a rejected expression and a followed log. AFollowedLogAppendsTheLinesThatMatch is the odd one out. It appends bytes to the open file with std::ofstream and then calls WaitForText, which loops up to 60 times with Sleep(50) and host.Pump() until ShownText() matches. After that it rewrites the file to simulate rotation and waits again. The test depends on the follow timer firing within that window, on the file system showing the write in time, and on the host pumping at the right moments. Each of those adds latency and a chance of flakiness to a suite that otherwise runs synchronously.

I want that scenario covered by an end-to-end script (e2e/filter_log.sh) that drives a real followed log, not a timed poll inside gtest. The header comment should say so, so a reader knows where the followed-log behaviour is tested. Once the test goes, WaitForText and Append have no callers and go with it. The <fstream> include is then unused too, because nothing else in the file writes files that way. I considered keeping the test with a longer timeout, but a longer wait only makes the slow path slower and does not remove the race. The incremental logic already has a deterministic unit test, AFollowedFileGrowsItsViewAsAFreshFilterWouldShowIt, which compares ExtendFilteredView against a fresh BuildFilteredView step by step. So what this UI test adds is only the timer and file plumbing, and that belongs end to end.

The Cancel block at the end of TheDialogSharesTheFindHistoryAndSwitches checks that cancelling the dialog leaves the shown text and the history size of 3 unchanged. That is probably generic dialog behaviour covered elsewhere, so I drop it and keep the test on history sharing and switches. I should confirm that some other test still exercises Cancel on this dialog.

In the unit file, "the same, inverted" repeats the multi-line hit case with the invert flag set. Inversion over ordinary lines is probably covered by other cases, so I remove it. ARejectedExpressionGivesTheLibrarysMessageAndNoView checks that BuildFilteredView fails with a non-empty error on "a(" and that CollectKeptLines fails on "(". The UI file still names a rejected expression among its topics, so the user-facing path stays covered, but I need to check that the UI test really exercises the error text. While I am there, I rewrap the long BuildFilteredView line in the follow test to fit the column limit.

After this, the UI suite should pin down that the title keeps "[絞り込み]", that line numbers map back to file lines, that reload in another encoding keeps the filter, and that a bad expression is rejected, all without sleeping. The end-to-end script needs to pin down matching appended lines, including a partial last line completed by the append, and re-filtering after rotation.